Locked secret buffers are kept in physical memory today, but nothing stops them from landing in crash dumps. When the process crashes, Windows Error Reporting on Windows, or a core dump on Linux, can write live key material to disk. That undercuts the point of locking pages in the first place. Pages covered by a live locked range should be left out of crash dumps, and should go back to normal once no range covers them. On systems that cannot exclude pages from dumps, the lock itself must still succeed.

Right now lock_pages calls system_pages::lock and increments a per-page count in ranges_over_page. unlock_pages decrements that count and calls system_pages::unlock only when the last range over a page is gone. The count exists because the system keeps one lock flag per page, and small heap buffers share pages. The dump flag works the same way per page, so I tie it to that same count. When a page's count goes from zero to one, lock_pages calls keep_out_of_dumps on that page. In unlock_pages, the last release calls return_to_dumps before unlocking. By then the caller has already zeroed its range, so nothing secret goes back into dumps.

On Windows the tool is WerRegisterExcludedMemoryBlock and its unregister counterpart. Kernel32 has only had them since Windows 10 1703, and Wine lacks them. If I import them statically, the library fails to load on those systems. So I resolve both with GetProcAddress the first time they are needed, caching the result in a function-local static. If either one is missing, I treat both as absent, so I never register a block I cannot unregister later. Registration is keyed by start address, and the unregister call takes only that address. That is why I register one block per page rather than a whole range: each page can then be returned on its own. I ignore the returned HRESULT, because failing to exclude a page must not fail the lock. On POSIX the equivalent is madvise with MADV_DONTDUMP and MADV_DODUMP.

The header documentation needs updating too. A test should check that locking still succeeds when exclusion is unavailable. It should also check that with two ranges on one page, the page is excluded only once and returned only after the second unlock.